Profile files that mix encodings read wrongly. When someone adds a line with an editor that saves in the ANSI code page to a UTF-8 settings file, one invalid byte turns the whole file into Windows-1252, so names like "Zoë" come back garbled. A UTF-16 file without its byte-order mark gets read as 8-bit text and yields a junk table instead of being reported as unreadable. Separately, writing to a copy of a loaded profile image also changes the image it was copied from. Each line should read as it was written, mark-less UTF-16 should count as no text, and copies should be independent.

Today DetectEncoding looks for a UTF-16 byte-order mark. Failing that, it hands off to DetectEightBit, which skips a UTF-8 mark and runs a UTF-8 decoder over the file chunk by chunk until the end or the first error. It then picks Utf8 or Cp1252 for everything. ForEachLine then decodes each chunk with that single choice before splitting lines. So the verdict is all or nothing: one line saved by an ANSI editor flips every valid UTF-8 line to Windows-1252. It also costs a full extra pass over the file just to decide.

I want the judgement made per line. The clean way is to split 8-bit text into lines while it is still bytes, then decode each line on its own. Decoding a chunk as Latin-1 gives one character per byte, so the existing TLineSplitter can be reused unchanged. CR and LF never occur inside a UTF-8 multi-byte sequence or stand for anything else in Windows-1252, so the splits land in the right places. Each line goes back to bytes with toLatin1 and through a small helper that uses isValidUtf8 to choose between fromUtf8 and DecodeCp1252. Because splitting is by byte, a chunk boundary that falls inside a multi-byte character no longer matters. The Utf8 and Cp1252 cases collapse into a single EightBit value. DetectEncoding now just peeks three bytes and skips either mark. The fallback path in the constructor that rereads from the start also reads as EightBit directly. The alternative, keeping the whole-file test and patching it up afterwards, would still need the extra pass and still couldn't mix encodings.

For UTF-16 without its mark, read as bytes, every ASCII character carries a NUL beside it. No real text holds a NUL. So in the line callback of the TProfileFile constructor, a line containing one should make no section or key. It should still set sawText, so that a file made only of such lines ends up with FUnreadable true rather than looking empty. A deliberate "[S\0]" line is treated the same way, which is fine. The header comment on the constructor needs to say that decoding happens line by line and that a line holding a NUL is no text.

The copy problem is in the non-const FindSection. It const_casts the result of the const overload, so the pointer goes into storage that is probably shared implicitly with any copy. A write through that pointer therefore reaches the original without detaching. I'll look the index up in FFirstSection by the case-folded name and return the address of FSections[*it] through the non-const subscript, which detaches first. Other write paths, such as adding a new key or section, probably already detach, but the test should cover both kinds of write.

Some edge cases to check. A UTF-8 mark followed by a line that is invalid UTF-8 now decodes that line as Windows-1252, so "\x80" after a mark reads as €. Pure ASCII lines are valid UTF-8 either way. Text that happens to be valid UTF-8 but was meant as Windows-1252 still reads as UTF-8, as it did before, just one line at a time now.

The tests should pin down several things. A file with a UTF-8 line next to a Windows-1252 line should read each correctly, with and without a mark and with CR LF endings. UTF-16 of either byte order, with the mark sliced off, should come out unreadable. A rules file in that form should be reported as "No sections found" rather than as a table. Settings with an added ANSI section should keep Username as "Zoë". Finally, writing to a copy, both to an existing key and to a new one, should leave the original's bytes untouched.